Reading a day's log file treats a missing or unreadable file as "no records", but it does this by catching an exception thrown for an ordinary, expected case. File failures that callers expect and handle locally should come back as a checked value. An empty result on failure must stay the same.

Today recordsOf calls TextFile::readBytes with DailyLogLine::kLargestFile inside a try block. It catches Failure and returns an empty list, since a missing file simply means there is nothing logged. That exception is ordinary control flow. The text-file layer now offers tryReadBytes, which returns a Result<QByteArray>, while readBytes just wraps it with orThrow. Switching to tryReadBytes lets me test the result, return {} when it holds a failure, and split *content on '\n' as before. The per-line handling of '\r', DailyLogLine::parse and energyOf is left alone. I keep the throwing form where a logging stage relies on its single catch point, and for the settings files. That is not the case here.

The behaviour has to stay identical. Missing, unreadable and oversized files all still give an empty list. GraphModel::display, DeliveryCursor::read and writeHtml get the same conversion. A test should pin down that a missing file and one over the size limit both yield no records, and that CRLF lines still parse.